The cleaner Scourix, opened from the main window, is still an empty placeholder. It shows a titled window of fixed size and nothing more: no cleaning pass, no disk clean-up launch, no Tessel restore clearing, no log and no link to the rule options. Users who choose the cleaner get no function from it. Scourix should open as the real tool. Its delete button should run a full cleaning pass and report what it freed. The other buttons should reach the Windows disk clean-up, the options, the log and help, using the same log and options windows the rest of the application already has.

Today the tool-window container in wWinMain holds the cleaner as a ToolShellWindow, built only from the dialogs, a class name, the title "Scourix" and a size of 600 by 420. ForMainWindow never hands it to the main window, because no tools.cleaner entry is set. The container's constructor takes only ApplicationHelp from the system readings. So the cleaner has nothing to work through: no file system, no platform hooks for the recycle bin and the Internet cache, no privileges, and no reference to the log and options windows it has to open.

The real window, TFormCleaner, takes a CleanerSources aggregate. That aggregate carries dialogs, ShellOps, help, code page, a FileSystem, a CleanerPlatform, a CleanerSystem, ProcessPrivileges, the TFormLog and the TFormClOptions. I will build the production versions as members of ToolWindows: Win32FileSystem, Win32CleanerPlatform and CleanerSystem. Then the cleaner can hold plain references whose lifetime matches every other tool window. Win32CleanerPlatform needs the main window's HWND, probably as the owner for shell operations such as emptying the recycle bin. Also, the cleaner needs privileges as well as help from SystemReadings. For both reasons I will change the constructor to take the whole SystemReadings plus the main HWND, instead of adding more loose parameters. The existing app_, calc_ and clOptions_ then read system.help, and wWinMain passes system and main.hwnd().

Member order matters, because the container's comment says windows are built in member order. cleanerFiles_, cleanerPlatform_ and cleanerSystem_ have to be declared before cleaner_, so the cleaner's references point at objects that are already constructed. log_ and clOptions_ are declared before it as well, which they already are, so they are initialised earlier. Passing references to log_ and clOptions_ is fine even without that, because the cleaner only stores them. Creation order in Create still needs a look, to make sure the log and options windows exist before the cleaner can open them. The rig used by tests creates log, options and cleaner in that order, which suggests the same order here.

Only a cleaner whose hwnd() exists goes into tools.cleaner. That keeps the existing rule that a window whose creation failed is reported and left out rather than handed over half-built. The main window's SysInfoTools then needs a cleaner pointer, and its menu action should show the window modally, as the header describes. That part is in other files and needs checking there. The includes for cleaner_ops_win.h, cleaner_window.h and filesystem_win.h come in with this.

Testing goes through CleanerRig, which uses ScriptedPlatform and ScriptedCleanerSystem over the real file system on folders the test creates. A test should pin down four things. A delete pass queries the recycle bin and runs the cache, history and empty steps. The totals shown match the files actually removed. PassRan reports true after a pass. Buttons wait while running_ is set. At the application level, it is worth checking that the main window receives the cleaner when its creation succeeds and gets a null entry when it fails.